The CLI probe command still hears its camera session through the old callback hooks. It registers a lambda that receives a raw integer status code and compares it with the CS_DISCONNECTED constant. The session is moving to a listener object that it is given when it is built, with typed statuses. The record command, the viewer and the recorder are moving to that model too. Probe should move with them. It must keep the same behaviour: stop as soon as the connection ends for good, report "disconnected" with the end reason, and keep printing the reconnection messages while the camera is away.

Today Probe creates the CameraSession first. It then calls PrintReconnection with a lambda that gets an int code. The lambda sets a local `ended` flag when the code is CS_DISCONNECTED and the session is not reconnecting. That flag controls four things: the per-second loop condition, the predicate given to loop->RunUntil, the state word printed each second, and the final branch that prints "disconnected:" with EndReasonText of the stream's last end. The status codes and their texts came from ConnectionTexts in the engine. The viewer now takes that header from the app layer. EndReasonText has its own engine header, so Probe's includes have to change to match.

The record command now takes a different shape. A small class derives from a ReconnectionPrinter base, overrides StatusChanged(SessionStatus), and is passed as the third argument to the CameraSession constructor. I'll use the same shape here so the two commands read alike. ProbeListener only needs the "ended for good" test, with the same condition as before: Disconnected while !IsReconnecting(). It does not need to quit the loop, because RunUntil already polls a predicate. I keep `ended` as a lambda that returns listener.Ended(). That way the loop condition, the RunUntil argument and the two other reads change very little, and the predicate can be passed to RunUntil directly. I override StatusChanged instead of the listener's status hook itself. That is probably how the base keeps printing the reconnection lines, just as PrintReconnection did before, but I should check the base to be sure.

There is an ordering problem. The listener has to exist before the session, because the session takes a pointer to it. But the listener's check has to ask the session IsReconnecting(). So the listener holds a session pointer that is set by Watch right after construction. That is safe only if the session cannot report a status from inside its constructor. I believe it cannot, since nothing connects until Reconnect is called, but a status arriving before Watch would dereference null. Destruction order also works out: the session is declared after the listener, so it is destroyed first and no status reaches a listener that is gone.

A test should show three things. First, a drop during which the session is reconnecting does not end the probe. Second, a final Disconnected makes ended() true, stops the loop before the time is up, and prints "disconnected:" with the end reason. Third, the state column still moves through connecting, connected and reconnecting as before.